Tools such as editors and highlighters need to know where each grammar rule matched in an expression, with byte positions that the built expression tree does not keep. Right now only match_expression can turn a run's flat match list into a nested match tree. The parser should be able to hand back that same nested tree for its own runs.

Right now `nest` sits in an anonymous namespace in this file. It walks a run's flat `Stack<FlatMatch>` from an index. Each direct child is found by jumping to `subtree_end`, and the function recurses into it to build a `RuleMatch`. `match_expression` is its only caller. The parser's new `match` entry point needs the same conversion. I would rather not copy the walk, so I'll move `nest` into `grammar`, declare it in the grammar header beside `run` and `render_report`, and have `match_expression` call it as `grammar::nest`. Inside the namespace the `grammar::` qualifiers on `Stack` and `FlatMatch` can go.

While I'm in `nest`, I'll reserve the children vector up front. `subtree_end - index - 1` counts every descendant, not only the direct children, so it is an upper bound. That over-reserves for deep subtrees but never reallocates. A test should check that `ExpressionParser::match` and `match_expression` give equal trees for the same text, including leaf matches with no children. It should also check that `match` returns nothing where the grammar rejects the text.